On the event detail screen, the photo strip and the poster do nothing when tapped. The leading "add photo" cell should start an upload. If the user isn't signed in, they should be asked to log in first. If they haven't joined the event yet, they should be joined first, and a clear message should appear if that fails. Tapping a thumbnail should open the event's photos full-screen at that photo, with further pages fetched as the user swipes to the end. Tapping the poster should show it full-screen when online. Without this, users can neither contribute photos nor view them properly.

Today the photos data source only builds its rows. Row selections are not handled, so neither the upload cell nor the thumbnails respond. In the controller's viewDidTouch, the poster branch returns when offline and otherwise falls through with nothing to do. The missing parts are the gallery presentation, the browser delegate answers, and the upload path. The data source already owns m_dataArray and the paging state, so it is the natural place for all three.

Row 0 is the camera cell, so every photo row maps to data index row minus one. I'll have the data source serve as delegate for two VELPhotoBrowser instances and tell them apart by pointer. The poster gallery, m_picGallery, reports a count of one and returns m_picURL with the localized picture title. The big gallery, m_bigGallery, reads VELPhoto entries from m_dataArray and is given the total via setTotalIndex, so it can show the real count before every page has arrived. A single pushGallery helper goes through the owning screen's navigationController. If there is no stack, it deletes the browser and reports failure, so nothing leaks or gets logged. This needs a Fade value added to NavigationController::Transition. While the fade runs, an m_onTransition flag cleared after kTransitionMilliseconds stops a double tap from pushing twice. displayPicGallery also ignores an empty URL, and displayBigGallery rejects indices outside the array.

Paging is handled in one place, loadMoreAfter. It starts a load only when the index is the last loaded item, another page exists, and no load is already running. It is called both on selection and from photoBrowserDidShowPhotoAtIndex for the big gallery. When the controller's updateUI runs, it should also call reloadBigGallery so an open gallery picks up new rows and the new total.

For upload, tryToLaunchCamare bails out without an event. When the session isn't valid, it registers the EventController for the login-finished notification and shows the login screen. loginVelariSuccessForPostPhoto then removes that observer and opens the picker only if the event shows as participated. A participant goes straight to PhotoPostController::showImagePickerWithEvent. Anyone else first posts a participation. That post carries a participate_date only for a one-day event, as VELDateUtils::isOneDayWithBeginTime decides, since otherwise the day is chosen later. Rather than duplicate the record and notification handling, I'll promote CalendarView's anonymous applyParticipation to a public static and call it on success. After that the screen refreshes and the picker opens. On failure the screen shows lsPostPhotoForParticipateError and no picker appears. The callback captures the event and day by value, so the event it acts on is the one the request was made for.

Lifetime needs care. The in-flight participation request is kept in m_participateRequest, which also blocks a second request while one is pending. The destructor cancels that request and removes the data source as an observer. screen() and the EventController lookup use dynamic_cast, so a controller of another kind is skipped instead of misused. The poster branch in EventController should call displayPicGallery only when reachable. PhotoPostController probably needs its shared, modal-capable form so the picker can be launched from here, and that still needs a look alongside this work.

Tests should cover these points:
- Row 0 triggers the upload flow, and row n opens the big gallery at n−1.
- A load-more happens only at the last index when another page exists and nothing is loading.
- The poster gallery reports exactly one photo.
- A second tap during the fade is ignored.
- A failed participation shows the error and opens no picker, while a success marks the event participated before the picker opens.
- After login, the picker opens only for a participant.